The clients list has no bounds today. Any app can register under any name, so one app could send a name megabytes long, and a stream of apps with different names makes the list and its file grow without limit. I want each stored name cut to its first 256 characters, and the cut must never split a multi-byte UTF-8 character. I also want the list capped at a fixed number of names, with the least recently seen name dropped first. A file that is already too big, or was edited by hand, should be brought within the same bounds when it is loaded.

ClientStore keeps app names with a last-seen time. markSeen returns true for a name it has not seen before and false for one it already has. recent() returns the names newest first, and the store rewrites clients.json. Nothing limits the length of a name or the number of entries, and the loader takes whatever the file holds. Every distinct name from initialize ends up in the file. The length cut has to count characters, not bytes. Cutting a run of two-byte "é" at 256 characters must give exactly 512 bytes, not half a character. The cut also has to happen before the lookup, so that a long name with "more" added still counts as the same name and markSeen returns false. The shared encoding helper is probably the right tool for this, and I still need to check it.

Eviction goes by last-seen time, not by insertion order. When a name that is currently the oldest is seen again, it gets a fresh time and survives, and the next-oldest goes in its place. I apply the same cut and cap in the loader as in markSeen, because an old or hand-edited file with hundreds of names, or a 1000-character key, must come out bounded. Two names that become identical once cut would collide on load. Keeping the later time seems the sensible choice there.

The test fills the store past the cap and checks the exact boundaries. After the cap is exceeded by ten, the newest name is at the front and "app 10" is at the back, so the long name and apps 0 to 9 are gone. Refreshing "app 10" and then adding a newcomer moves the back to "app 12". The file on disk holds exactly the cap. A loaded oversized file keeps the truncated x-name at the front and the correct "old N" at the back. The fuzz target's invariants and the service-level test cover the same bounds end to end.